Several tests read /proc/<pid>/status on their own, each with its own parsing loop. This end-to-end test checks the SigBlk mask that way, and other tests pull thread counts and memory sizes the same way. We want one shared way to read these fields, so the tests parse them the same way and the copies stop drifting apart.

Right now blocksTerm opens the status file with an ifstream. It scans for a line that begins with "SigBlk:", parses what follows as hex with stoull, and tests the SIGTERM bit. If the file can't be read or the line is missing, it returns false. I'm moving that lookup into a shared header in tests/support. statusValue returns the trimmed text after the key, or nothing when the process is gone or the line is absent. blocksTerm then only decodes the mask, and the fstream include can go. I'll keep the false result for a missing value, and I'll also guard against an empty string so stoull doesn't throw.

The same header offers statusField, threadCount and settledThreadCount. The other tests that parse status by hand, such as the jemalloc one, probably should switch to these. Whether each one still needs tests/tools/child.h has to be checked file by file. A small test for the helper should cover three cases: a live process's Threads field, a key that doesn't exist, and a pid that has already exited.